Two German UI texts have flaws. The cookie note (string 248) says "Aufuf" where it should say "Aufruf". The choice-values hint (string 257) has a double space in "die  Werte". Both appear in the form editor as shown to users. Both should read correctly. The fixed text should be the same wherever these strings are defined, so the copies stay in sync.

This file holds a table of German strings keyed by ids such as u"248" and u"257", inside a class with private slots. The table probably serves as the expected reference for tagged UI labels. Entry 248 has the typo "Aufuf". Entry 257 has two spaces between "die" and "Werte". The widget code elsewhere carries the same text: the note in TFrameCookie with tag 248, and the note built in addChoicesRow with tag 257. So I fix the text at both ends rather than only here, or a comparison between them would probably start failing.

The cookie widget's copy contains a "\n" after "Anwender", and the table entry does not. So these strings are not byte-identical across files anyway, and whatever compares them likely tolerates line breaks. That still needs a look. I also check that the trailing space after "sein!" in 257 is left as it is, since I'm only touching the typo and the double space. A test should pin down the corrected wording for ids 248 and 257.